The report engine works out a print template's file path from the stored 单据 entry with its own copy of the name cleaning, apart from the print format list. The two can drift apart. Every template path should come out the same way and always point into the print format folder, because the designer writes there.

ReportEngine::templatePath trims the DZ value, turns backslashes into slashes, keeps the last segment, refuses "." and "..", and joins it to printFormatDir(). PrintFormatList::templateFile does much the same through formatFileName. assignTemplateFile also builds its own lower-cased name with a regular expression. I want the engine to call templateFile and proposedFileName, and return an empty string when proposedFileName gives nothing. Then one function decides every template path.

Because that function now also gives the path the designer saves to, I add a last check in templateFile. The joined file's absolutePath must equal the folder's absoluteFilePath, or it returns an empty string. formatFileName probably already strips every separator, so this should never fire. It is cheap, though, and it stays correct if the cleaning changes later. Both sides go through QFileInfo's absolute forms, so a relative printFormatDir still compares correctly. A test should check that DZ values with backslashes, slashes, "." or ".." either end up inside the folder or give an empty path. It should also check that assignTemplateFile returns a path under printFormatDir().